When the diary holds a food entry whose ref_id lies past the catalogue's id space, the problem is only written to the debug log. The user never learns that the entry names no food. The notice should reach the user through the app's stored-notice channel, and tests should check for it there.

Today storedFoodRef in the diary store detects a ref_id such as 4294967396 that is past FoodDBBase::IdSpaceEnd, or that is not a whole number. It returns -1 and issues a single qWarning, guarded by a static atomic flag. That message goes only to the log. Because the flag is process-wide, the message is told once per run and never again. The test pins the behaviour with QTest::ignoreMessage. I want these store-level problems to go through StoredNotices instead, the same way the user-list and dynamic-tree refusals are moving, so the user can be shown them. The atomic flag and the qWarning in diarydb therefore go away.

In the diary test, I drain any earlier notices with StoredNotices::take() before calling getFoodEntry. Afterwards I take the notices again and check that their joined text contains "4294967396 in the ref_id". That way the check does not depend on exact wording or on how many notices there are. The existing expectations stay as they are: refId is -1, loadFoodInfo(true) fails, and the entry keeps "Pear" as its own name. The test needs the storednotices include.